The `fit` binding converts a Python list of labels with its own private helper, which raises `fit`'s type error directly. Other label-handling code cannot reuse that list check. The list conversion should be a shared helper, next to the existing array one. It should report failure in the same style, and `fit` should keep raising its current error.

Today `labels_of_list` lives in an anonymous namespace in the model binding. It casts a `py::list` to `std::vector<int32_t>` and turns a `py::cast_error` into `py::type_error(fit_labels_message)`. That ties the conversion to one caller and one message. Meanwhile `integer_labels`, for arrays, already sits in the shared python helpers and returns `std::optional`, with nullopt meaning "not integer labels". I'll add `list_labels` beside it with the same optional contract and declare it in the header. It notes that a float element counts as a failure. It also needs `pybind11/stl.h` in this file so the vector cast compiles here.

Throwing stays with the caller. `fit` checks the optional and raises `py::type_error(fit_labels_message)` itself, so the user-visible behaviour should be unchanged. Tests should cover three things: an int list round-trips, a list holding a float or string yields nullopt (so `fit` still raises TypeError), and an empty list converts to an empty vector.